Constructing a Rect is slower than it needs to be, and so is passing plain tuples where a Rect method expects a position, size or other vector-like argument. Calling Rect(...) goes through the generic argument-tuple path, unlike the vector types, which already build directly from the call's arguments. Reading components from an exact tuple also goes through the item protocol, paying for a new reference each time. Rect construction and tuple arguments should be as fast as the vector types. Behaviour, error messages and subclass handling must stay the same.

Today Rect has only tp_init. When Python calls Rect(...), the generic type call builds an argument tuple and an optional keyword dict, runs tp_new, and then calls init_args with that tuple and dict. init_args starts by checking keywords by hand: it takes the first key from the dict and raises "__init__() got an unexpected keyword argument". It then pulls a C array out of the tuple and dispatches on the count. The vector family already has a vectorcall entry, and its keyword refusal now lives in shared helpers, no_keywords for a tp_init dict and no_keyword_names for a vectorcall kwnames tuple. So Rect can do the same thing.

I will change init_args to take a plain pointer and count, leaving keyword handling to the caller. tp_init calls no_keywords and then passes PySequence_Fast_ITEMS(args) and the tuple size. A new vectorcall entry creates the object with create(type), calls no_keyword_names, and then calls init_args with the vectorcall array and PyVectorcall_NARGS(nargsf). Both paths end in fail("__init__") on error, so the messages stay the same. The shared refuse_keyword also covers non-string keys, which the old inline Rect check did not, so that small difference needs a look. I assign it to rect_type.tp_vectorcall in prepare(). As far as I know, subclasses do not inherit tp_vectorcall unless they opt in, so a subclass with its own __init__ still goes through tp_new and tp_init. I will say so in a comment. If vectorcall fails after create succeeds, the ref wrapper drops the half-built object, and fail returns nullptr.

The other cost is reading arguments. component() calls PySequence_GetItem for a non-vector argument, and that returns a new reference, even for an exact tuple. For an exact tuple with the index in range, I can borrow PyTuple_GET_ITEM, which returns the same object. In read(), when the argument is an exact tuple with at least N items, I loop over the borrowed items and convert each one directly. The tuple is immutable and the caller holds it, so the borrowed items stay alive. I keep the check to PyTuple_CheckExact so that a tuple subclass with its own __getitem__ still goes through the protocol.

In sized_sequence, for an exact tuple or list I read Py_SIZE and skip PyObject_Length. A list subclass could override __len__, so only exact types take this shortcut. In read_vector_or_sequence, I put the exact-tuple check of length N before is_instance(o, vector). An exact tuple can never be an instance of the vector type, so skipping that check changes nothing, and it avoids an isinstance check on the most common argument. A tuple of the wrong length falls through to the old path, where sized_sequence still raises the same ValueError.

One edge case: in read() the fast path needs size >= N, not == N, to match the old behaviour of reading only the first N items. Callers that check length first are not affected by this. A float conversion error in to_scalar still comes back as false with the exception set, as before.

Tests should check that Rect(), Rect with one, two and four arguments, and Rect with tuple arguments give the same values as before. Rect(x=1) should raise the same TypeError text. A Rect subclass with its own __init__ should still have that __init__ called. A tuple subclass that overrides __getitem__, and a list subclass that overrides __len__, should still be seen through their overrides. Wrong-length tuples should still give the same ValueError.